On a small screen or at a high display scale, the main window opens at its full fixed size, centred. Its edges and title bar can then hang off the usable screen area. It should open as large as fits, frame included, and stay centred, so every edge is reachable.

Right now the MainWindow constructor resizes to ClientWidth by ClientHeight (704 by 435). It then moves the window so that this client size is centred on the primary screen's available geometry. Nothing checks whether that area is big enough. On a netbook, or when scaling shrinks the logical screen, part of the window lands outside the area. The move also ignores the frame, so even a window that just fits can push its caption or border past an edge. The existing comment speaks of a 19-pixel caption. From that I take the outer size to be 712 by 462, which means the frame adds 712 minus the client width across and 462 minus the client height down.

I will keep the client size but clamp each axis with qMin against the available width or height minus those frame amounts. I resize to the clamped size and centre on that size, not the fixed constants. I clamp each axis on its own, not scaling both together, because the layout can stretch in either direction. If there is no primary screen, the window keeps its plain resize. A test should check that on a large screen the size is unchanged. On a small one, the frame should sit inside the available area.